When the date folder format points outside the destination, for example "../%Y", a run still starts, and every entry then fails. The user should get a single alert naming the bad format before the run begins, and the merge should not start.

Today `Controller::sourcesAndDestinationReady` only checks the sources and then the destination. If the configured folder format is something like "../%Y" with one directory level, nothing stops the run. The problem probably only shows up per entry, so the user gets one failure per file when the real cause is a single setting. I want this caught in the same gate that already raises one alert and returns false. Whether or not an earlier problem was found, I take the format from `dirFormat(defaults_)`. I test it with `folderFormatStaysInside` under the date locale. If it leaves the destination, I build the problem message with the format quoted in curly quotes. Putting the check here, rather than in the per-entry path, means the alert comes once and the run is never scheduled. I still need to look at whether the per-entry handling should keep its own guard.

The test sets `kDirLevels` to 1 and the one-level format to "../%Y", with three sources, then clicks Go. It checks that there is exactly one alert and that it has the exact message text. It also checks that the merge state stays `kMergeIdle` and that no timers were created. Using three sources makes sure the alert is not repeated once per entry. Elsewhere, a MainWindow test now expects the from field to read "Pictures ▸ Trip" instead of "Trip". That change is separate from this fix.